When writing an output file throws an exception, for example when memory runs out, the split job does not report it as a failure. The exception escapes from the output code, whether it happens inline or on the background writer. The job should then end as failed with an output-write error that names the file. It must never report success for a file it did not write, and it must not carry on with a file left half opened.

In `OutputFiles::HandOver`, a task runs through `Run` directly when there is no worker. With a worker, it is posted as a lambda that calls `Run`. `Run` reports the failures it knows about, such as open and write errors, but an exception thrown inside it is not caught here. Inline, it unwinds through `HandOver` and past the bookkeeping that follows the task. On the helper thread, it escapes the posted task, and what the worker does with that still needs a look. Either way the job never sees an ordinary `kOutputWrite` failure for `task.path`.

I am adding a small `RunGuarded` wrapper and using it on both paths. It catches `std::exception` and passes `what()` on as the reason, and it catches anything else with "unexpected error". Both go through `Failed` with `kOutputWrite` and the task's path. Wrapping once, around `Run`, covers both paths and leaves the per-error handling inside `Run` as it is. The header needs the declaration, and the file needs `<exception>`.

The test should cover background on and off, and a write failure as well as a throw on opening a later file. In each case, with a stop requested partway through, the job should end `kFailed`, not stopped. It should report `kOutputWrite` with the right path, emit only started then failed, and leave no files open.